When an update fails, the updater reports only a sentence of text. Code that decides what to do next, and tests that check why an install stopped, can only compare that text. A tampered package, a file changed after its check, an unreadable download, a bad archive and a setup program that will not start all look alike except for wording. I want every update failure to carry a distinct category the caller can check, with the readable message kept alongside it. Callers can then react to the cause, and the tests on Windows and elsewhere can assert the cause rather than a string.

Right now the updater's fallible steps return a std::expected with a plain std::string as the error. VerifiedPackage::open, next and finish do this, as do the Windows start helper and start_held_setup_program, and probably install_archive and download_and_install too. The Windows release tests compare installed.error() to literal text such as "signature verification failed". They also check that an error is merely non-empty when a setup program cannot start. The only thing that tells failures apart is wording, so any rewording breaks the callers and the tests alike.

I am replacing the string with an UpdateFailure value: a kind drawn from an UpdateFault enumeration plus a message, built through update_failure(kind, text) and read back through message(). I prefer this to a bare error code because the human text is still needed for logs and test output. I also prefer it to parsing prefixes out of the string, which would keep the fragility I want to remove. The categories follow the places that already fail. Storage covers a file that cannot be opened or read. BadSignature covers a failed verify_update_package_file. Changed covers a hash mismatch after the check, and a setup program that differs from what was verified. System covers ShellExecuteExW failing. BadPackage and Unpack cover the archive checks. The existing message texts, such as changed_after_check and "the installer was changed before it could start", stay the same so that nothing user-visible shifts.

The type change ripples outward. Every function that forwards an error has to return the new type, and every `<< x.error()` in the tests must become `<< x.error().message()` because the struct is not a string. Comparisons like EXPECT_EQ(changed.error(), ...) need UpdateFailure to support equality, probably by kind and message together. The equality test on start_held_setup_program has to hold both parts. Errors that come up from lower layers, like the verification string, get wrapped at the boundary with the right kind rather than passed on untouched.

There are edge cases. When errno describes a read failure, the unreadable() helper must read it right after the failing call. When finish() propagates an error from next(), that error must keep its Storage kind rather than being reclassified as Changed. An installer that cannot start must still leave nothing behind in the temporary folder except the user's own, now empty, subfolder.

The tests should pin the kind wherever one is expected. A tampered package must fail with BadSignature and must never run. An edited installer must fail with Changed and its marker must not appear. A non-program must fail with System. In the non-Windows install tests, escaping entries must fail with BadPackage and a non-archive with Unpack. The successful paths must print message() on failure so that diagnostics stay readable.